The indicator widget classes carry names that say nothing about what they are. The link-state text on the main view is called CShow_Link and the row of twelve status lamps is called CSLamp. Sibling widgets have the same problem, for example the group box, its caption font and the PNG skin button. Anyone reading a dialog setup or a test has to open the header to find out what each class does. Please give these classes descriptive names that match their purpose. Their behaviour must not change: blink timing, colours, lamp layout and painting all stay exactly as they are.

The implementation file defines two small widgets. CShow_Link is a QAbstractButton that paints its text over a background colour. When steady it uses the steady_ colour. When blinking, a ControlTimer running at kBlinkMs flips phase_ on each tick and calls repaint(), and CurrentTextColor picks onPhase_ or offPhase_. CSLamp is a QWidget with kLamps lamps. InitLayout sizes each lamp at width()/13 by the full height, and LampRect places lamp n at n times (width+1). LitColor returns green below kLevelLamps, yellow for lamp 9, orange for 10 and red otherwise. SetState maps flag bits onto lit_, for instance 0x10 to lamp 11, 0x20 to 10 and 0x40 to 9. Nothing in this code is wrong. The only problem is the names, which hide what each class is for.

I'll rename CShow_Link to CLinkStateText and CSLamp to CLampRow, because the header comment already describes them as the link-state text and a row of lamps. I'm making this a pure rename and not reworking the code along the way. Merging the two into a common indicator base, or changing how blinking is driven, would mix behaviour changes into work that should be mechanical and easy to review. Each out-of-line definition needs its qualifier changed: the constructors, StartBlink, StopBlink, CurrentTextColor, OnTick, paintEvent, InitLayout, LampRect, LitColor, SetState and ClearAll. Every body stays as it is, including the colour literals and the 13 divisor.

The same pass covers the related classes. CSxLogFont becomes CCaptionFont, CSxGroupBox becomes CGroupBox and CBtnPng becomes CPngButton. The group box builds its caption font through the font class, so those two renames have to happen together. The header's class declarations, constructor declarations and top comment all change. The tests use the static members CSLamp::kLamps and CSLamp::DarkColor(), so they need the new qualifier too. Other code that constructs these widgets, such as dialog setup code or any factory that maps template class names to widgets, probably refers to them as well. I still need to search the whole project for each old name so the build doesn't break on a leftover reference.

The existing tests already cover the behaviour, so no new assertions are needed. They check blinking alternating between red and near-white every period, the text centred left of the right strip, the state-bit to lamp patterns, and the painted lamp colours and lamp rectangle positions. Once they compile against the new names, passing unchanged is the evidence that only the names moved.